Practice files are read only as CP949. A file that another editor saved as UTF-8 therefore shows up as garbled text. A file that is empty, binary, or one huge line gives either nothing useful or unbounded memory use, and the user sees only a generic "file missing" error. A full disk while saving or appending should never damage the existing file. What I want: UTF-8 files, with or without a byte order mark, read correctly. Overlong lines are cut at a fixed limit and reported. Empty and binary files are named with their actual problem. The editor refuses to write lines too long to read back, and every write either fully succeeds or leaves the old file untouched.

Today the reader decodes every file as CP949 and splits lines by the CR LF rule, and the header promises nothing else. The line buffer grows as long as the line does. A multi-megabyte file with no line breaks becomes one string of that size, and the line-chunk test relies on that with its 131071-byte lines. The level page in frmSentence reduces a failed read to an empty optional and always shows kMissingFile under "Fatal error!". An empty file and a file that really is missing produce the same message. On writing, saveLongText goes through QSaveFile with a temporary file and a rename. appendEntry only promises "whole or not at all", which is weaker than I want for a full disk.

For encoding I decide once per file, on the first bytes beyond ASCII, looking at no more than the first 64 KiB that hold any. Valid UTF-8 there means UTF-8, because CP949 Korean text practically never forms valid UTF-8 sequences. A leading byte order mark settles the question outright and is dropped. isValidUtf8 has to be strict: no overlong forms, no surrogates (the ED second-byte bound), nothing beyond U+10FFFF. Otherwise a stray CP949 pair could pass. A sequence cut off at the end of what was read counts as valid, so a chunk boundary cannot flip the decision. Sniffing the whole file would also work, but it would defeat chunked reading.

The per-line cap, kMaxLineBytes = 32767, is measured in file bytes, far beyond any 61-column model line. The append helper keeps bytes up to the cap and sets lineCut. When the line is handed over, a trailing replacement character from a split multibyte character is removed. The line still serves; only its number goes into firstLongLine, and the problem is LongLines. Empty and NotText make the file unusable. NotText comes from C0 control bytes other than tab, LF, CR, form feed and 0x1A, which old files may end with. A NUL still decodes to U+0000 in the line as before, but it now also marks the file as not text. I carry all of this in a FileCheck on both LinesResult and TextResult, together with whether the file was read as UTF-8.

fileProblemMessage turns a result into text naming the file and its problem. It returns empty for a missing file, because the pages already have their own wording for that case. In frmSentence the reader returns the whole LinesResult. The dialog uses the problem text when there is one and falls back to kMissingFile otherwise, and it also refuses files that are unusable. The other pages that read practice files probably want the same treatment, and I still need to check each of them.

Writing needs a matching guard. A line longer than kMaxLineBytes would be silently cut on the next read, so the writer refuses it with LineTooLong and reports lineBytes. Both saveLongText and appendEntry go through writeWholeFile. That way Ok means the data is on disk, and any failure, a full disk included, leaves the old file byte for byte as it was. Rewriting the whole file for an append costs a little more, but the game file is capped at 500 words, so that cost is acceptable.

The existing chunk-split test has to be rebuilt from 1000-byte lines so that the CR still lands at 65535, 65536 and 131071 without any line being cut, and it should assert FileProblem::None. A full-disk test runs each write under a 4 KiB file-size limit. It checks for Failed with a reason and a file name, old bytes intact, and no leftover file. Further tests should pin UTF-8 with and without a BOM, CP949 that stays CP949, a cut line with its number and no trailing replacement character, empty and binary detection, and the LineTooLong refusal.